The FOR statement lowering holds the same loop machinery twice: once for the floating-point loop and once for the integer loop. Each path creates the five loop blocks and enters the init block. Each lowers the body with EXIT FOR and ITERATE FOR wired to the right blocks, then advances the counter and branches back to the test. The two copies have already drifted in small ways, and any fix to loop shape or to EXIT/ITERATE handling has to be made twice. Both paths should share one definition of these parts. The emitted IR must stay the same.

Today lower_float_for and lower_for_stmt each open with the same seven calls. They create "for.init", "for.cond", "for.body", "for.step" and "for.exit", branch to init and activate it. Each then stores the start value and builds its own test. Up to the test the two differ, since the float path compares in its own type with a run-time falling flag, while the integer path goes through for_condition with a sign mask or a known step. After the conditional branch they converge again. Both activate the body, push a loop_scope of LOWER_LOOP_FOR with exit and step as targets, lower stmt.body, and branch to step if the block is still open. Then they activate step, load the counter, add the step, store it, branch back to cond and activate exit.

The copies differ in only two ways at the tail. The integer path uses ZRV_IR_TYPE_I32 as the add's type, while the float path uses its own type. When the step is known at lowering time, the integer path materialises it with lower_const right after loading the counter, rather than reusing a value from before the loop. That placement matters. The constant has to be made inside for.step, after the load, so the instruction order inside the block stays as it is now. A value made in the preheader could also be the wrong one to use here.

I plan three helpers in the anonymous namespace, next to for_blocks. begin_for_blocks creates the five blocks and enters init. lower_for_body lowers the body under the loop scope, closes it into step and leaves step active. lower_for_advance does the load, optional constant, add, store, back-branch and exit activation. For the optional constant I pass a nullable const int64_t pointer rather than a flag plus a value. The float path passes nullptr, and the integer path passes &step_constant only when step_known is set. This keeps one signature for both callers without a sentinel value. I keep the test-building code separate in each caller, because those parts really do differ and forcing them into one helper would mean a pile of mode flags.

Some ordering details have to be kept exactly. lower_for_body must keep the loop_scope in an inner block, so the scope is popped before the fall-through branch to step. The branch should be emitted only when lower_block_open says the body did not already end in a terminator. In the float path the old code reused the `current` variable that was declared earlier for the test. The helper declares its own local, so that outer variable now only serves the test and does nothing wrong. The integer path's early check on the counter having no address and no symbol sits between the block setup and the store, so begin_for_blocks has to run before it, as it does now.

In another part of the codebase, the codegen is doing similar cleanup. A shared zrv_cg_need_operands and zrv_cg_emit_flags_to_eax replace per-file copies. This lowering change is independent of that, and nothing outside this file needs to change for it.

Tests should pin the IR down byte-for-byte. I want coverage for integer FOR loops with a positive constant step, a negative constant step, and a run-time step. A floating-point FOR is needed too, plus bodies that use EXIT FOR and ITERATE FOR. A body that ends in a terminator should produce no extra branch to step. In all of these the block names, the order of the load, the constant and the add in for.step, and the final active block being for.exit should match what is produced now.